In the demonstration, switching on a start-up item never warns about anything past the basic notice, even when the program sits in a Downloads or temporary folder or has no publisher recorded. Only the check for a missing program file should be skipped there, because the demonstration's Windows paths don't exist on the machine running it. Every other warning should still appear, so the demonstration shows the same advice a real computer would. On a real computer, a missing program file must still be reported, both when enabling an item and when creating a new one.

Right now `enable_risk` builds the basic assessment and then returns early whenever `engine.demo()` is true. That early return is meant to keep the demonstration's invented paths from being flagged as missing files. But it also skips every check that follows, including the warnings about a program living in a temporary or Downloads folder and about a file with no publisher. The result is that a demonstration item always comes out as plain as its first assessment, which gives a misleading picture of what the tool warns about.

The narrow fix is to drop the early return and put `!engine.demo()` into the condition of the missing-file check itself, alongside the existing `is_file`, `%` and `svchost` exclusions. The only step the demonstration can't do honestly is look at the file system, and this way that is the only step it skips. I'd rather not keep the early return and copy the later checks above it, because that duplicates logic and will drift apart. A short comment should explain why only this check depends on demo mode.

Tests need to pin down both modes. For the Steam run entry, I'll build the engine once with `system.demo` true and once false. With demo on, the missing-file reason must be absent and the level must be safe. With demo off, it must be caution and the effect must start with "Its program file is missing (". Creating a "Tool" item at C:\Tools\tool.exe should give no problems in the demonstration and exactly the missing-file problem otherwise. That creation path probably already behaves this way, but it needs a look. A second test uses the fixture's `after_scan` hook to move Steam into a Downloads folder and clear its publisher, then checks for caution with exactly the two expected reasons. That test probably relies on the default fixture engine being in demo mode, which needs confirming. Using `std::find` means the test file also needs `<algorithm>`.